The main window class holds every menu item (the addressee's gender, the first-name entries and the rest) directly, so it keeps growing. The menu's items and state should live in a part of their own. The gender choice must still be saved on close and restored on the next start.

Today this test reaches the gender item straight off the window with w.Kobieta(). It sets it checked, closes, and expects Ustawienia.ini under konfig/klatwomat to contain plec=kobieta. It then starts a fresh window and expects Kobieta to come back checked. If a read-only mount cannot be made, the test skips. The other main-window tests do the same with Imie, ImieCaption and Bezimienia1. I want the window to deal with the settings session and saving, and the menu items to live in their own object, reached through w.Menu().

I could leave forwarding accessors on TForm1 so callers need no changes. That would keep the window's interface as wide as it is now, so I point callers at Menu() instead. The edit here is only in how the item is reached. The test still has to pin down the same round trip: a checked gender is written on close and read back on restart. The generation and main-window tests that touch the first-name items need the same rewording.